Today every test file builds its own executable with its own main, so a folder of tests links many near-identical binaries. That is slow to build and wastes disk space. The tests of one folder should link into a single executable. It should still run one named test as before, whether started under that test's name or given the name as its first argument.

At the moment TESS_TEST_MAIN expands to a complete main. It creates the QApplication, calls testsupport::initTestEnvironment, constructs the test object and runs QTest::qExec. Some test files even repeat that main by hand instead of using the macro. Because of this, each test file has to be its own executable. If several are linked together, the duplicate mains collide. I would rather keep the macro and make it register a run function instead of defining main. It can do that with an anonymous-namespace bool initialised from testsupport::RegisterTest, keyed by __FILE__. The test object is then only constructed inside the lambda, so only the test that actually runs builds its object. The QApplication and environment setup move into one shared main, which picks the test from the basename of argv[0] (so a link works) or else from argv[1]. When the name comes from argv[1], it shifts that argument out so QTest sees only its own arguments.

There are edge cases to handle. Registration happens during static initialisation, so the registry has to be a function-local static to avoid ordering problems. The lambda must stay captureless so it converts to a plain function pointer. Test names must also be unique within a folder. An unknown name should print usage and the list of registered tests. The hand-written mains change to the macro. The build setup and the per-test links probably still need a look. A test should check that the test is chosen both ways and that the arguments are shifted correctly.